The program does not register itself as the opener of its own documents for the user, and it does not record where it is installed or which version it is. Users should be able to open documents from the desktop, with a one-time notice when registration fails. Separately, a settings file that exists but cannot be read is ignored with no message. It should be reported once, so the user knows their settings were not loaded.

Right now LoadSettings opens the general, recent-files and autobackup keys and reads each field. Any value it cannot read just leaves the default in place. When the whole store is unreadable, the user gets defaults and no explanation. I'll check the store's StorageUnreadable after the keys are opened and report it once through the message manager, using text 9540 and the settings file path. A new unreadableReported_ member stops a second LoadSettings call from repeating the report. LoadSettings stays void, and I leave the file on disk alone.

For registration I'm adding RegisterFileType(showMessage), declared const. It writes the MIME package and the desktop entry under the data folder, using the glob built from text 3423. It still attempts both writes even if the first one fails, and then updates the desktop databases. Last, it writes ExePath, AppPath and Version into the machine store, which fails silently without write rights. A failure there does not change the returned value, which only reports whether the file-type entries were written.

The message goes through a static std::function hook rather than calling the UI directly, so settings code doesn't depend on the window. The window installs the hook once its client exists and clears it in TermInstance, so no message box is shown before the client exists or after it is torn down. Tests should pin down that the unreadable report happens once, that no message is shown when showMessage is false or no box is installed, and that the return value follows the file-type writes alone.